In the phrase finder's right-click menu, "Drag && drop editor..." is always disabled. The drag-and-drop dictionary editor now exists, so this item should follow the same lock rule as the rest of the menu. It should be enabled when both the exclusion and inclusion lists are unlocked. "To categorization dictionary..." should stay disabled because its window is still missing.

Right now WirePhrasePage disables both PhraseToCategorization and DragPhraseBtn once, because their windows were not part of the program. PhraseGridPopupPopup asks PhraseMenuRules for the lock-based rules but applies only ToExclusion. It leaves a comment saying the other two will follow the rules later. Now that the editor window exists, I want PhraseGridPopupPopup to set DragPhraseBtn from e.DragEditor each time the menu pops up. I also guard it on DragDictDlg, so the item stays disabled if the dialog has not been created. I keep the initial disable in WirePhrasePage, because the popup handler corrects it on the first pop. I only reword the comments there and in the handler so that only categorization is left waiting for its window.

In the test, the existing loop sets one lock true and the other false. It should still find DragPhraseBtn disabled, which fits the rule probably needing both lists unlocked. I am adding a case with both locks off that calls PhraseGridPopupPopup and expects DragPhraseBtn to be enabled. I am also rewording the loop comment so it describes only the categorization item as still missing.